Keeping a scorecard writes straight onto the main form's status line and tooltip. Matches that nobody watches, such as those in a season or tournament, still pay for building screen text. The scorecard note should wait and appear only when the board is next painted.

KeepScorecard reaches into frmMain().lblMsg[1] when a scorecard is saved. It sets the caption to the result line plus a note once MatchOver is true, otherwise just the note, and puts "Kept as <path>.txt and .html" in the tooltip. That builds text for a control even when nothing is drawn, and it ties this module to the form header. The other modules are moving the same way: DecideOnTotals, EndInnings and the computer bowler's card search now read and write State instead of touching the form. So I record the outcome here and leave the wording to whoever paints the status line. I keep the path WriteScorecards returns in State.KeptScorecard and raise State.KeptScorecardNoted, which the new comment says lasts until the next ball.

The RuntimeError path keeps its MsgBox and the match goes on. If the write throws, the flag is never raised, because the assignment sits inside the try. The painter still needs a look: it must rebuild the same note and tooltip from State, and clear the flag on the next ball. A test should check that keeping a scorecard hands no text to controls until the status line is read, and that the painted caption and tooltip then carry the note and path.